Using a carried item with a scene looks for the wrong action files. The object number comes from the inventory picture the player picks, but the file name is taken from the carried-objects list by position, and that position does not always match. Each item should load its own action files.

For objectIndex 0, ActionFilesOf returns the area's b.dat and d.dat, and that stays as it is. For any other index it treats the number as a 1-based position in game.State.CarriedObjects and raises kErrNoSuchArrayElement when the position is out of range. The file name is then built from that entry as "_" + name + ".drg/.chn". The index really comes from the picked-object image array, so its link to list order is fragile. Once items are added or removed, or the images are cloned, the two can drift apart. I will read the name from game.PickedObject[objectIndex].Tag(), which keeps the object's identity on the control the player actually touched.

The bounds check goes away here. I expect the control-array lookup to fail on a missing index on its own, but I still need to confirm that. The image clones now carry tooltip and drag-icon state, and probably also need to keep Tag. A test should show that the chosen control's tag picks the file even when the list order differs, and that index 0 still gives b.dat and d.dat.